The layout tests build their report models by hand, so nothing shows that a template read from real FastReport .fr3 text lays out correctly. We want an end-to-end test that takes one realistic template, reads it and prepares it against a small dataset. The template should cover variables, dataset fields, a stretched master band with a child, shift modes, hidden objects, aggregates, format strings and page numbers. The prepared text and positions must match what FastReport would produce. This matters because users supply .fr3 files. A mismatch between what the reader produces and what the layout expects would go unnoticed until someone sees a wrong printed report.

Today the FrLayout tests build report structures directly and run FrLayout::prepare on them. They check banding, detail filtering and bad input, but only against models assembled in code. FrReader turns .fr3 XML into a report. FrLayout takes that report and an FrReportData and produces an FrPreparedReport with pages, objects and warnings. No test drives the two together. So the reader's attribute mapping and the layout's interpretation of that mapping are each checked only on their own terms. Any of these could drift without a failing test: Stretched, Child, ShiftMode, Visible, the DataSet/DataField binding, or how a dataset's alias name maps to its DataSetName.

I want one test that starts from literal fr3 text. I'll embed a compact but realistic template as a raw string and call FrReader::read with QDir::tempPath() as the base directory and a dummy file name. That means including FrReader.h and QDir. Embedding the text is better than shipping a fixture file, because it keeps the test self-contained and lets readers see the whole template next to the expectations. The test should assert that read.report exists and print read.error if it does not.

The template should touch each feature whose cross-module contract could break. A Variables entry whose value is a quoted string exercises expression evaluation in the page header. The Datasets item maps frxDBStudy to the alias 检查, so a memo bound by DataSet plus DataField and another using [检查."所见"] both have to resolve through that alias. The Fee memo uses a display format "#n%2.2f", so 120.5 and 80 should render as 120.50 and 80.00. The summary uses COUNT(MD) and SUM(<检查."费用">, MD), which must give 2 and 200.5. [Page#]/[TotalPages#] in the page footer needs the second pass and should read 1/1. A memo with Visible="False" must not appear in the prepared output at all.

Geometry is where I expect real bugs. The Findings memo uses smActualHeight with a multi-line value from the existing findings(3) helper, so it should grow by more than 20 units. Shifted sits below it and must move down by exactly that growth. Pinned has the same original top but smDontShift, so it stays at Findings' original bottom. The MasterData names a Child band, so each master row should be followed by its child. The second row's Patient top should therefore equal the first Fee's top plus the child height of 20. I'll compare with EXPECT_NEAR at 0.01 to tolerate unit conversion.

Edge cases to think about: the XML escapes quotes and angle brackets as &#34;, &#60; and &#62;, which the reader must decode before the expression parser sees them. The numeric cells are given as a double and as an int, which checks that formatting does not depend on the QVariant type. Both rows must fit on one page, so pages.size() of 1 is a valid assertion. The test also requires warnings to be empty, so any unsupported attribute the reader complains about will surface here. If it fails, I'll have to look at whether the reader or the layout is at fault, and possibly fix either one.

To keep the assertions readable, a small lambda collects the texts of all prepared objects with a given name through the existing named() helper and joins them with "|". That way one EXPECT_EQ per memo covers both rows.